After failed logins, the password authenticator makes a caller wait by sleeping on one of the server's worker threads. A burst of bad guesses can therefore tie up the whole worker pool, and honest requests stall. The delay should still apply without holding a worker while it lasts.

Today `PasswordAuthenticator::waitForTurn` sleeps on the worker thread that is handling the request, using QThread. It does this until the limiter's delay passes, and the HTTP server documents `answer` as never throwing. Every delayed login holds a slot in `m_workers` for the whole wait. Instead I'll have the authenticator raise `WaitBeforeAttempt` with the remaining delay. `verify` and `admitLookup` will take a `waited` duration, carried through `CallContext` from the request. The server catches that exception, releases the worker, and queues a retry. Simply shrinking the sleep would still block, and another pool would just move the blocking elsewhere.

The retry queue is a small `Later` helper: a multimap of deadlines served by one thread that only waits. `work` and `stopping` go on `HttpServer`, and `answer`'s comment has to change. On shutdown, `Later` runs pending and newly added jobs at once, so no connection is left hanging. Tests should pin down that a delayed login frees its worker and that stopping the server finishes the queued retries.